Asking for the type of a cell that exists in the sheet but has neither a value nor a style returns TypeEmpty. readBlank and the used area both treat such a cell as blank. cellType should report TypeBlank for it, so every reader describes the same cell the same way.

Right now cellType returns TypeBlank for a cell without content only when the cell has a style (isset_s). If there is no style it returns TypeEmpty, even though the cell element is there. I could instead make readBlank and the used area ignore unstyled cells. But treating every present, content-free cell as blank is the simpler rule, so I'll make cellType follow it. TypeEmpty will then mean only that no cell element exists.

The style check also matters in cellForWrite. It uses !isset_s to decide whether a cell inherits its column's format. I'll change that to inherit only when the cell is newly made, so an existing cell keeps its own format. The merge and clear tests probably need updating for this. In this test file, the bare cell at (0, 6) should be TypeBlank, and readBlank on it with a null format pointer should succeed.